On GTK, the up and down arrows on the scene and panel tempo boxes do nothing. Each click should change the tempo by 0.01, but the box is kept at whole numbers, and GTK rounds every step to the decimals it shows, so the value never moves. The boxes should step by 0.01 on every platform, even if that means showing two decimals.

The run-time event bindings also need tidying. Today they are set up in two places and undone in a third, separate list. When that list drifts from the setup code, a handler can still fire while the frame is being torn down.

Right now `TramvelMain::Create` walks over `m_sceneTempo` and `m_panelTempo`. For each one it reads `GetDigits()`, calls `SetIncrement(0.01)`, then puts the old digit count back. The comment there assumes the only side effect of a finer increment is extra decimals, and that restoring the digits undoes it harmlessly. That assumption is wrong for GTK. GTK rounds each step to the number of decimals displayed, so with zero digits a 0.01 step rounds to nothing and the arrows appear dead. The fix is to stop restoring the digits, just set the 0.01 increment on both boxes, and accept that the toolkit then shows two decimals. I'll rewrite the comment so nobody reintroduces the restore.

The bindings are the other half. The frame-level ones are made in `Create`: USB connection, the two tempo spin and enter events, and the macro list key events. The per-control ones are made in `BindControlHandlers`, called from `CreateControls`: logo click, the four name combo boxes and the four footswitch name fields. `UnbindHandlers` in the destructor repeats all of those by hand. That gives three lists for two jobs, and the undo list is only correct for as long as someone remembers to mirror every new `Bind`. The destructor comment says why it matters: child windows outlive the destructor body, and a focus loss during teardown would still reach the name commits and the freed data.

I want each list written once and driven both ways. A small template `Link(bool bind, wxEvtHandler* on, tag, method, handler, id)` in the `layout` namespace picks `Bind` or `Unbind`. Call sites keep their current shape and gain only the flag. I considered one combined function. I'm keeping two, `LinkFrameHandlers(bool)` and `LinkControlHandlers(bool)`, because they run at different times: the control handlers need the controls that `CreateControls` has just built, while the frame ones belong in `Create`. The destructor calls both with false, and the header comment on the pair explains the teardown reason. A lambda or macro could also flip between the two calls, but a templated function keeps the event tag types checked the same way the direct calls were.

Since the same code now runs at bind time, the null checks that only the unbind path used to have apply to binding as well. The logo, each combo box, each footswitch name field and `m_macroMessagesBox` are all guarded. On the normal path they are all created before binding, so the guards should cost nothing. They matter in the destructor if construction stopped partway. The ids stay as before: `ID_USB_LINK`, `ID_SCENE_TEMPO`, `ID_PANEL_TEMPO` and `ID_MACRO_MESSAGES` for the frame handlers, and each control's own `GetId()` for the others. That way each undo matches its bind exactly.

Other changes follow. The header drops `BindControlHandlers` and `UnbindHandlers` and declares the two new members. `CreateControls` calls `LinkControlHandlers(true)`. This file includes the layout header that now holds `Link`. I'm also adding `GetLabelText()` to `wxvyStatusLabel` so the status text can be read back, and extending its test to check the initial "Connection Status" text and a value set afterwards.

For tests, the tempo box is the one worth pinning: after construction, a spin step on each tempo box should change the value by 0.01 rather than leaving it where it was, at least under GTK. For the bindings, a test should build and destroy the frame and confirm that a kill-focus on a name control during teardown does not reach `OnNameKillFocus`. Any other test would probably only confirm that the frame builds and closes cleanly.